Right now `stitchara-cli print` accepts any `--scale` or `--dpi`, even when the print size they produce falls outside 1 to 32767 dots on a side. The Rescale page already keeps sizes inside that range. An oversized print can run for hours. The command should refuse such a size at once and tell the user how to bring it back into range.

In CmdPrint, the settings are built and a frame warning may be printed, and then the code goes directly to MakePrintRequest and engine.StartPrintJob. Nothing checks settings.printSize. A large scale or dpi can therefore produce a print far beyond the system's 16-bit geometry. It then either runs for a very long time or fails deep inside the renderer with only "printing failed". The Rescale page stops the user at these limits, but the command line never does. The renderer is also being given its own guard against kMaxPictureSide as a backstop. Even so, the CLI should refuse early, with a message that names the numbers.

I will check printSize.right and printSize.bottom before the request is made. Each must be between 1 and 32767. If not, I will Fail with the actual width and height in dots and point the user to lower --scale or --dpi. The check uses right and bottom directly. That is probably right only if printSize starts at zero, which I should confirm. A test should cover a scale that just goes over the limit, check the exit status and the message, and also check that a size at the limit is still accepted.